pressel-cli has no way to report which version is installed. Anyone filing a bug, writing a packaging check or comparing two machines has to guess or look elsewhere, even though most command-line tools answer `--version`. Running `pressel-cli --version` should print the tool's version and exit successfully without needing any files. It should also be listed in the usage text. Everything that works today must keep working: `--json`, `-j`/`--jobs N`, `-h`/`--help`, `--` to end options, the "no files given" error, and exit status 2 for every usage error.

Today `main` calls a hand-written `parseArguments` that walks the arguments after the program name and fills an `Invocation` struct. It recognises `--json`, `-h`/`--help` and `-j`/`--jobs` followed by a separate value. Everything after `--`, any word without a leading dash, and a bare `-` become files. Any other dashed word is an "unknown option". A trailing `-j` with no value gives "-j wants a number", and an empty file list without help gives "no files given". There is no version anywhere: the application name is set, but the application version is not.

I could add one more `else if` branch for `--version`, but the loop already duplicates what `QCommandLineParser` does. The parser also accepts forms the loop rejects, probably `--jobs=N` and `-jN`, and `addVersionOption` together with `showVersion` gives the standard output and an exit status of 0. So I am replacing the loop. I declare `json`, `h`/`help` and `j`/`jobs` (which takes a value named N), add the version option, and set the application version from `PRESSEL_VERSION`. That macro has to be defined at compile time, so the build setup for this target still needs a look to make sure it passes the macro in. I deliberately keep help as a plain option rather than using `addHelpOption`, because our `usage` text describes the exit statuses and batch behaviour, and the generated help would lose that. The usage string gains a `--version` line.

The order of the checks matters. A parse failure becomes a usage error. Help is checked next and prints `usage` to stdout with status 0. Version comes before the empty-files check so that `--version` alone works, and `showVersion` ends the process itself. After that comes "no files given", and then the `-j` value is validated with the same "whole number of at least 1" message as before. One small helper lambda prints the "pressel-cli: " prefix and the usage text to stderr and returns 2, so every usage error stays consistent. `parse` takes the full argument list, including the program name, so I pass `QCoreApplication::arguments()` without `mid(1)`.

There are some edge cases. `--` must still end options so that `-- --json` is treated as a file. The parser handles this, and the comment explaining it moves next to the parser setup. A lone `-` should still come out as a positional argument; I believe `QCommandLineParser` treats it that way, but I want a test to confirm it. Unknown options and a missing `-j` value now produce the parser's own error text instead of ours. The wording changes, but the exit status stays 2. One behaviour shifts: previously, `-h` followed by an unknown option printed help, because help was checked first. Now the parse error wins. That seems acceptable.

The rest of `main` only switches from the struct to locals. The file list comes from `positionalArguments()`, the worker count from the parsed `-j` value, and JSON mode from `parser.isSet(jsonOption)`. URL building, the worker count passed to `setWorkerCount` when it is above zero, progress reporting and output are otherwise untouched.

Tests should pin down the following:
- `--version` exits 0 and prints a version, and it needs no files.
- `--help` exits 0 and prints the usage text, including the new line.
- No files, `-j 0`, `-j x`, a trailing `-j` and an unknown option each exit 2 with the usage text on stderr.
- `-- --json` compresses a file named `--json` rather than switching to JSON.
- `--jobs 1` and `--json` still behave as before.